In an MPI run, the lane groups that rank 0 hands out all have the same fixed widest size, whatever the job looks like. SolveSharing states that widest size as kWideLanes for every rank. When a job has many solve threads across its ranks and only a few conductors, a handful of wide groups use up all the work while other threads sit idle. The group width each rank asks for should instead fit the conductor count, the total solve threads in the job, and that rank's kernels. Rank 0 and the workers should both follow it, so the work spreads evenly across the job.

Today SolveMaster::sharing takes only this rank's thread_count. begin returns nothing. claim and the reply to a worker's request both call dispenser_.take(first, count), so the width is whatever the dispenser decides on its own. The widest_group of SolveSharing defaults to kWideLanes, which is fixed before anyone knows how many conductors or threads there are. The width should come from three things: m, the number of solve threads in the whole job, and the instruction set. Of those, m is known only at begin time.

My plan is for sharing to take job_threads and the InstructionSet and store them in job_threads_ and instruction_set_. Then begin can work out own_width_ through job_group_width from node_share.h, keep it, and return it. I'll change the begin hook in SolveSharing to return int32_t and drop its widest_group field, so compute_capacitance learns its group size from begin. That replaces a constant that would otherwise need patching per rank. I also have to return own_width_ on the early path when worker_count_ is 0. Otherwise a run without workers has no width.

Ranks can differ in instruction set, so each rank works out its own width. Workers put it in the second word of their kRequest. The master's handle_control passes message.word[1] to dispenser_.take, and claim passes own_width_. This means GroupDispenser::take gains a width parameter. run_worker gains job_threads, computes solves.width, and sets settings.widest_group. In main, job_threads comes from an MPI_Allreduce sum of thread_count, so every rank uses the same total. compute_capacitance still needs a look to make sure it takes the width from begin's return value instead of the removed field.

A test should check that claim and worker requests get groups of exactly the requested width, except for the last short group. It should also check that a run with no workers still gets a sensible width from begin. Finally, columns from mixed widths should match a run without sharing bit for bit.